When results are saved from the results window, the saved file should say which parameters file they were calculated from. Today nothing links the results to a file, so a reader cannot tell where the inputs came from. The link must be honest: name a file only while the texts on screen are still exactly what that file holds. After editing a text, restoring the standard set, or failing to open a file, no file should be named. A save that is refused should not change the named file.

The main window already opens and saves parameters files through the fake dialogs, and restores the standard set with restoreStandard. I plan for it to remember the file whose contents the texts currently match, exposed as fileOfTexts, and the results window can then write that into its CSV file field. What matters is when that memory is set and when it is dropped. Opening a file that reads successfully sets it. Saving sets it to the name actually written, which includes the .txt the save adds when the user typed no extension. Any change to a parameter text, or a restore of the standard set, clears it, because the texts no longer match any file.

The traps are the failure paths. Opening a file that does not exist must leave no name, not the path the user picked. A refused save, which is probably what happens to a name like data.dat, must keep the previous name rather than clear it or take the refused one, because the texts still match the earlier file. Also, filling the texts while opening must not count as an edit, or the name would be cleared as soon as it is set.

I will pin this down with a data-driven test that runs a short list of steps (open, save, edit, standard) against a temporary folder holding a copy of the standard file, then compares the remembered path. Rows cover each rule above. An empty expectation means a null QString, so that "no file" can never be confused with a path.